Picking in a crowded view returns the wrong object or nothing at all. With hundreds of objects stacked under the cursor, the pick no longer reliably returns the nearest one. For example, 400 spheres in one spot with one of them larger. Clicking should still select the nearest visible object, whatever the scene's density. A pick should also avoid doing rendering work it doesn't need.

Today, when picking, OVXgeometry::render skips the display-list path because OVXglInPickPass() is true. It falls back to drawImmediate, which probably draws each polygon with drawPolygon, including its materials and normals. That is wasted work for selection, since the pick only needs depth and names. The bigger problem is the select buffer, which is sized at 512. Each hit record takes at least 4 entries, so a few hundred objects under a few pixels overflow it, and the nearest record can be lost.

I'll raise selectBufferSize to 65536 and note why in a comment. In render, a solid-mode pick goes to a new drawForPick. It emits every polygon as a triangle fan inside one GL_TRIANGLES batch, with bare vertices only, then pops the stack and returns early. I use fans rather than GL_POLYGON per face so there is a single glBegin/glEnd. I must guard null polygons and null vertices, and polygons with fewer than 3 vertices produce nothing. Non-solid modes still take the old path. The test loads 401 vertices with one scaled by 2. It then checks that OVXpick at that object's screen point returns it.